Several test sources are out of step with the project's formatter. There is a long `buildWrapperBundle` call in a test helper, plus some includes, string literals and initializer lists elsewhere. A format check or a clean reformat would flag or rewrite them. These files should match the formatter's output so that later changes carry no whitespace noise.

The helper's `main` calls `manager.buildWrapperBundle` with the bundle arguments from `argv[3]`–`argv[5]`, the launcher path and two no-op callbacks. Today the call breaks after its fourth argument and aligns the continuation under the open parenthesis. The line runs past the column limit the formatter probably enforces, so the formatter would lay it out differently. I want the formatter's own choice: break right after the open parenthesis and indent all arguments once. That way running the formatter again leaves the file untouched. Hand-tuning another alignment would only drift again.

This is purely layout. The arguments, the lambdas, the `pause` loop and the `catch` that prints "build failed" all stay the same. The sibling test files get the same treatment: include order, wrapped expectations, and collapsed or expanded one-liners. The real test here is that the formatter reports no differences and the suites still build and pass unchanged.